A bracket sheet can be set to carry the venue's QR code, but printed sheets, print previews and PDF exports never show it. Spectators at the venue should be able to scan a printed bracket to reach the live results on their phones. This should work even when the venue's server is not running yet.

LivePublishing already knows the port the venue's server was last started on (servingPort, read from the profile settings with VenueServing::kDefaultPort as fallback). While serving, the venue object can give its addresses. But nothing answers the question "what address would a phone use?" when the server is stopped. The export code needs one string to encode. If it is asked before serving starts, it should not come back empty. So I add venueAddress(). While the venue serves, it returns the first of its addresses. Otherwise it builds http://host:port/ from serve::localAddresses(), which needs venue/network.h. It takes the first host, falls back to 127.0.0.1 when the list is empty, and uses servingPort(). Putting this here keeps the export code free of networking details.

On the caller side, ExportCommands asks for the address only when the sheet's venueQrCode is set. It passes the address to paintBracketPage and bracketPdf, including the preview lambda, which captures it by value. A test should render a PDF and check three cases with a QR reader. The code is readable when the sheet asks for it and there is an address. There is no code when the sheet does not ask, and none when the address is empty.